The e-map stores each camera point and sub-map link as raw window pixels. The picture is stretched over the window, so when the window has another size, for example on another screen, every place lands on a different spot of the picture. Clicks also miss the icons. Each map should keep the window size its places were measured in, saved next to the maps and points and read back at startup. Places should then stay on the same spot of the picture at any window size. Maps placed before this should keep working as plain pixels.

Today CMapStore loads and saves two record files, the maps and the points, and the map window uses a point's x and y directly as window pixels. The picture is scaled to the window, so the place and the picture go out of step as soon as the window size changes. The fix is to record, once per map, the size its first place was measured in. The window can then scale from that size to its current one when drawing and hit-testing, and back again when a new place is made. I store this as a size per map rather than normalizing every coordinate. Normalizing would break existing files, and a map with no recorded size can simply keep behaving as window pixels.

The sizes go in a third record file that follows the layout's record style, and the store test checks that file byte for byte against the reference writer. Save writes the sizes first. If the program crashes between files, no point is left measured in a size that was never written. Load has to drop, with a log line, any size whose map is not listed, any size not above zero, and any second size for a map already given one. Loading should keep the first size it meets for a map. EnsurePlaceSize keeps the first size it is given too, and ignores unknown maps and zero sizes. DeleteMap must take a map's size with it, including for maps deleted below it.

The store test writes a malformed sizes file containing a good size, an unknown map, a zero width and a duplicate. It expects exactly one size kept and three log lines. It then checks that the sizes file is empty after the map is deleted. The dialog test needs updating too: a full disk now leaves three unsaved files instead of two.